In a table view using the item delegate, numeric cells always show a point as the decimal separator ("4.25"), even in a German UI. The standalone widget can already show the locale's separator, but the delegate can't. There should be an opt-in, off by default, so numeric cells and their editors show the view's locale separator ("4,25"). The model should keep holding numbers, and text-box columns should be left alone.

Right now `VekTextDelegate::displayText` formats a finite number in the numeric styles with `formatFixed` and converts that UTF-8 straight to a QString. It ignores the `locale` argument, so the point always shows. Editors come from `makeEditor`, which only applies the stored values. I'll add a `localeDecimalPoint` property held in `State`, defaulting to false. It deliberately isn't one of the stored values, so `readProperties` never touches it. `makeEditor` will pass it to each new editor, which means editors made before a toggle keep their old setting. For the cells I'll reuse the shared `shownForm`/`shownSeparator` helpers rather than write a second substitution. The cells then match the widget's own rendering and follow the view's locale, and `QLocale::c()` still gives a point. The text-box branch and the fallback to `QStyledItemDelegate` stay as they are.

Tests should cover several things. The option is off by default, on gives "4,25" for German, and the C locale keeps "4.25". A text-box delegate is unchanged. An editor created under a German parent has the option on, shows "4,25" after `setEditorData`, and its value is still 4.25.